In the parameter edit dialog, pressing Return in the one-line value field does not act like clicking OK. Users expect Return to take the typed value: the dialog should close, the value should reach the drive, and the list row should show it. A value that is incomplete or refused should keep the dialog open, exactly as it does when OK is clicked.

Return in the value field needs to answer as the dialog's OK button does. A related test in the toolkit shows a dialog reporting OK as its default button when it names no other, and shows that Return in a field ends the run with OK. It also shows that a hidden OK answers nothing. So the fix probably belongs in the toolkit's handling of Return, or in the editor dialog naming OK as its default. It should not be a special key handler in the parameter dialog. Whichever it is, Return must go through the same validation path as a click on OK. Otherwise a value like a bare "H" for a hex parameter could be written, or could close the dialog without being written.

The test should cover both sides. First, open the hex parameter online and type "1A2FH". PressKey on ParaEdit/Val must report that it was handled, the dialog must be gone, DriveValue must be 0x1A2F, and column 4 of the row must read "1A2FH". Second, reopen the row, type "H" and press Return. The dialog must stay, the drive must still hold 0x1A2F, and Cancel must then close the dialog with no boxes left.